The list view and the tree view over the bookmark book carry the same plumbing twice. Each one sizes its child control to fill the view and hands focus to it. Each one decodes the update hints and dispatches them to its own handlers. The two copies differ only in that the list ignores changes to groups it is not showing. The duplication should go, so that there is one place that defines how a bookmark pane reacts to resizing, focus and update hints. Behaviour in both panes must stay exactly as it is.

Today CRavloView and CSTreeBookView each override OnSize to stretch their control (list_ or tree_) over the client area. Each overrides OnSetFocus to call CView::OnSetFocus and then move focus to that control. Each also has an OnUpdate that handles HintReset first, then dynamic_casts the hint object to UpdateHint and switches over the open, added, changed, removed and swapped hints. The only real divergence is in CRavloView. It passes a raw BookmarkItem* to OnOpenGroup, and it skips every per-item hint unless group_ is non-null and equals details->group.

I'll move all of this into a shared base, CBookView, which derives from CView. It needs the control handle, so each view supplies it through paneControl(). The hint handlers become protected virtual overrides. The list's filter becomes a predicate, showsChangesIn(group), returning group_ != nullptr && group == group_. The tree keeps whatever default the base gives, which must be "always". To fit one signature, CRavloView::OnOpenGroup now takes the UpdateHint and reads hint.group. I prefer a predicate hook over letting each view keep its own OnUpdate, because otherwise the decode-and-switch would simply stay duplicated.

Order matters in the base's OnUpdate. Reset is handled before the cast. A null details is ignored. Open-group is dispatched before the group check, because the list must react to it even when it currently shows nothing. I still need to write CBookView itself and check that its default predicate and dispatch order match the old code exactly. Tests should pin three things: the list ignores item hints for other groups and while group_ is null; open-group still reaches it; and resizing and focus still land on the child controls of both views.